The rdbms library's public classes and free functions, such as the table description types and missingAttributeMessage, are not exported. Applications therefore cannot link against it when it is built as a shared library, especially on Windows. Every public type and function needs to be visible from the shared build.

Today ASDomainMetaImp and ASDomainMeta are plain class declarations, and missingAttributeMessage is a plain free function. In a shared build with hidden default visibility, or on Windows where nothing is exported unless it is declared so, client code that builds a table description or formats the missing-column message gets unresolved symbols. The same holds across the library: Reference, CountedRef, the expression, order, setter and joined-table handles, and the ODBC handle classes.

I'll mark each public class and free function with the DORVAN_API macro from rdbms/core/Export.h and include that header directly in every file that uses it, rather than relying on a transitive include. Exporting whole classes is simpler and less error-prone than annotating members one by one. The macro probably needs to expand to nothing in a static build. Reference and CountedRef need marking as well, since every Imp class derives from Reference. Exporting the CountedRef template may draw compiler warnings, and that still needs a look. A test should link a small client against the shared library and construct an ASDomainMeta and call missingAttributeMessage.